The generic option menu's popup list grows with its entry count. A menu with many entries can produce a list taller than the frame, and the entries that do not fit cannot be seen or chosen. A long list should be limited to the frame's height and be scrollable. The mouse wheel should move it by a few entries per notch. Arrow-key navigation should keep the highlighted entry visible. When the list opens, the currently selected entry should already be in view. Clicks must still land on the entry drawn under the pointer.

Today the constructor sums entryHeight for every entry plus 2 for the border and uses that as the list height. It places the list under the menu, or above it when there is no room below, and keeps it inside the frame. Nothing limits the height, so a long menu runs past the frame. getEntryRect walks every preceding entry to find a top, and entryAt tests each rectangle in turn. There is no scroll state, so entries outside the frame are simply unreachable.

My plan is to cap the height at the frame bounds' height and add a scroll offset that moves the entries up. The entries have different heights because separators are shorter, so I will store a vector of cumulative tops with one extra element for the end of the last entry. This gives O(1) entry rectangles and lets entryAt do a binary search with upper_bound instead of a linear scan. getEntryRect subtracts scrollOffset, so scrolled-out entries fall outside listRect. entryAt already rejects points outside listRect, so hidden entries cannot be hit. The maximum offset is the total height plus 2 minus listRect's height, clamped at zero. scrollTo clamps to that range and invalidates only when the offset actually changes. scrollIntoView scrolls as little as needed to show the whole entry.

Beyond that, I need to add onWheel to scroll three entries per notch. Key handling must call scrollIntoView after moving the highlight. The constructor should scroll the current entry into view. Drawing has to clip to the list and apply the offset; that needs a look in the draw code. Out-of-range indices should return an empty rect.

Tests should cover a 40-extra-entry menu in a 200-high frame: the list should be exactly frame height, and one notch should move 60. Wheel scrolling should clamp at both ends. Pressing down 30 times should leave the highlight visible and clickable. Opening with the last entry current should start at the maximum offset.